The peak labels in the tracked-detail pane can be drawn over the time ruler that shares the pane. A major tick, a minor tick or a time label can run through a label's text. A tick crossing a level's minus sign makes it read as a plus sign. Labels should stay clear of the ruler's marks. When a pane is too short to hold a label between them, no label should be drawn.

The placement code keeps a label's first baseline between s and height − 2s, where s is the font size. It knows nothing about the ruler. Meanwhile TimeRuler's draw uses bare literals: 1.2 font sizes for major ticks, 0.6 for subdivisions, and a quarter font size above the bottom edge for the label baseline. So the detail pane has no way to learn how far the ruler reaches into it. I'll name those three lengths as constants in the TimeRuler header and make draw use them. I'll also give TimeRuler a function that reports the depth of the band at the top and at the bottom. The top band is the major tick. The bottom band is the larger of the major tick and the label baseline plus a font size of glyphs. Deriving the bands from the same constants keeps them in step if the ruler ever changes, which copying the numbers into the placement code would not.

The placement function then keeps labels 0.57 s clear of those bands. It should also treat the crosshair's arm as an occupied block. The test needs panes with peaks near the bottom (linear magnitude, low notes) and near the top (high partials, log axis), at both pane heights. It should also cover the threshold case: a 72-unit pane draws no labels, while a 73-unit pane fits them in one row.